In the export dialog, holding Alt turns the OK button into "Remove". The button then resizes to fit the new text, and in some languages the whole dialog resizes with it. The button should stay one width in both modes, in every language, so that pressing Alt causes no jump.

Right now the OK button in the QDialogButtonBox takes its width from its sizeHint, which depends on the text it shows. UpdateOKButton probably switches the text between "OK" and "Remove" when Alt changes the mode. Whichever text is longer in the user's language, for example in the German run, widens the button and can widen the dialog too. One fixed pixel width would not work, because the texts are translated and a style or style sheet changes the metrics. So after construction I measure instead. I polish the button first so the style's sizes apply. Then I put tr("OK") and tr("Remove") into it in turn, take the largest sizeHint width together with the current one, restore the text it showed, and set that as its minimum width.

The measuring goes in the constructor, after UpdateOKButton. The header needs the declaration and the class comment needs to say why the width is kept. The initializer_list loop needs its include. I still need to check that the Alt handler does not reset the minimum width somewhere. A test in the English and the German run should compare the button's width and the dialog's width before and after pressing and releasing Alt. It should also check that both texts fit without clipping.